The About dialog's "Lectorio Version 1.0" label can be clipped or spill outside its area when the system font is wider than the dialog layout assumes. The dialog should size itself so the version text always fits its intended box, and it should do this the same way as the other fixed-layout dialogs, which have the same problem.

Right now CAboutDlg builds a const DlgLayout from font(), fixes the dialog size from dialog units, and places the label in a 119×8 unit box. Then it calls adjustSize() on the label. adjustSize() only makes the label as wide as its text. It never grows the dialog, so a wide font can push the text past the picture or off the dialog edge. The fix is to let the layout account for the text up front. I make units non-const and call units.FitText(versionText, 119) before setFixedSize, so the unit scale presumably widens until the string fits 119 units. Once the box really fits, adjustSize() has no job left and I drop it. I also hoist the string into versionText so the measured text and the shown text can't drift apart.

The playback and segmentation option dialogs get the same FitText treatment for their labels. Their check boxes also reserve room for the indicator and spacing. I'm also moving the icon from Y(17) to Y(10), level with the text row. A test should check, with a large or wide font, that the text label's width is at least its horizontalAdvance and that it stays inside the dialog.